Several test sources are not in the layout our formatter produces, so running it over the tree rewrites them and any format check complains. In the code page 437 tests, the byte-to-glyph table is packed into hand-aligned columns and some UTF-8 cases put adjacent string literals on one line. Other test and fuzz-seed files have the same drift, including an include order. These files should match the formatter's output exactly, with the tests still checking the same bytes, so formatting runs leave the tree clean.

Right now the byte-to-glyph cases in the Cp437 test sit in hand-aligned columns of five per row. The decoding cases mix one-line entries with entries that join two adjacent literals, such as "Montr\xC3\xA9" "al", on a single line. The formatter as configured puts each braced element on its own line once a list does not fit. It also breaks between adjacent string literals, so its output disagrees with what is checked in. The same thing happens in the command-line words test, the answer-field facts, the input-text cases and the fuzz seed builder. That last one also has "fuzz/layout.h" included ahead of "format/data_format.h", out of sorted order.

The fix is to accept the formatter's output instead of protecting the hand layout with format-off markers. The aligned columns make the glyph table a little easier to scan, but one entry per line still reads fine, and keeping the tree formatter-clean is worth more. Each pair of adjacent literals has to stay split, not be merged. A hex escape takes every hex digit that follows it, so "\xA9al" or "\xAC1" would no longer be the same bytes. The split is what ends the escape before the 'a' or the '1'. Moving the pieces onto separate lines keeps the concatenation, and the bytes, the same.

Nothing about behaviour should change, so I add no new tests. Every table should keep the same entries in the same order with the same expected strings. The existing Cp437 cases, both the drawn glyphs and the replacement of bytes it cannot store, should pass unchanged. Running the formatter again afterwards should produce no further edits to any of these files.